On the TCP socket, reading a length-framed reply costs more system calls than it should. Each read should take all the buffer room while the frame's length is unknown, and bytes past the frame should serve the next receive rather than be lost. The socket should match the serial port.

Today ReceiveReply passes only the descriptor to readLengthFramed or readUntilQuiet, with a flag saying a request was just sent. Nothing carries bytes from one call to the next. So a read can probably only ask for what the current frame still needs, and after a request it waits for readability before reading. I will give VKSocket a vk::ReadAhead member under ioMutex_, as VKPort gets. Both readers take it, and Transceive clears it before it drops any late reply. Stale kept bytes must never answer a new request.

I also want the first read after a request to be a blocking read that ends after a slice. So I add readSliceArmed_, set once in Connect from armReadSlice before fd_ is stored. That way it is never written while other threads use the socket. If arming fails, or the timeout is below kShortestSlicedTimeoutUs, the first read falls back to waiting. The fuzz harness needs the new arguments. A test should pin two frames arriving in one read, with the second one returned next.